Every window of the program (the main form, the About box, later message boxes) should carry the program icon at every size it ships, and each window should hand that icon to the X display only once. Today a window that has its own icon while an application-wide icon is also set probably gets its icon property written more than once as it appears, which is wasted traffic to the display and the window manager. The fix must not cost the application-wide icon, because windows made later, such as message boxes, rely on it. A test under a real window manager should prove this.

As I understand Qt's X11 behaviour, when a widget's native window is created it publishes an icon straight away, and if the widget has no icon of its own that is the application's window icon. Our forms set their own icon, marked by Qt::WA_SetWindowIcon. If the application icon is already set when the platform window is made, the window probably writes _NET_WM_ICON once with the application's icon and again with its own. Both carry the same program icon at every size, so the second write is pure waste, and with six sizes up to 256 it is a large property.

The support code gets a small function to call on a window before it is first shown. It returns early when the window already exists (WA_WState_Created), when there is no application icon, or when the window has no icon of its own; in those cases at most one icon is sent and showing the window creates it normally. Otherwise it clears QGuiApplication's window icon, forces creation with winId(), and restores the saved icon. The window starts with no icon, so only its own is sent. I prefer this to dropping the application icon, because message boxes and other windows built later depend on it. I also prefer it to dropping the per-window icons, because the forms set their own and I would rather not rely on that inheritance. Whether each form actually calls this before being shown still needs checking in the form code.

There is a cost. Clearing and restoring the application icon makes windows that already exist and show the application's icon get theirs sent twice more. That only matters for windows made before the one being set up that have no icon of their own, so I need to create windows in an order that keeps such cases rare. The restore must leave the same QIcon in place, not a copy, so later windows keep using it.

The test goes into the suite that runs under openbox. It calls program::setUpApplication() first, so the application icon is in place exactly as in the real program. Before any window exists it installs a native event filter that counts PropertyNotify events for the _NET_WM_ICON atom, keyed by X window. That works only if Qt selects property-change events on its windows, which I believe it does. It then starts the main form through the fixture, opens the About box via the Aproposde1 action, and waits for each to be exposed and framed.

For each window the test reads _NET_WM_ICON back over xcb with the connection from QX11Application, as the window manager would see it. It splits the CARDINAL data into width, height and ARGB pixels, and returns nothing if the length or sizes do not fit. Each image is compared pixel for pixel with programIcon() drawn at that size and converted to Format_ARGB32. The sorted widths must be exactly 16, 32, 48, 64, 128 and 256, so a missing or empty property fails too.

Finally it asserts one icon change for the main form and one for the About box. It also asserts that QApplication::windowIcon() has the same cacheKey as programIcon(), which pins down that the temporary clearing left the application's icon intact for the message boxes that come later.